On the world map, level names are drawn at the middle of each level's square. The only thing they avoid is the legend: a name the legend would lie over is raised to just above it. Everything else the interface draws over the map is ignored. Names end up under the map window's bars and heading and under the in-game screen's buttons and bar. Names of squares near the edge also run off the screen. The screen sweep test flags this. Names should stay on the screen, clear of every interface rectangle, as near their square as possible, and be left out when no clear place exists.

Today DrawZoneNames walks the levels the player has a map of, or a quest aims at. It measures each name with MeasureTextA, centres the box on the square's middle from ToInterfaceUnits(MapPosition(...)), and checks it against one rectangle: the legend. On overlap the name moves to sit just above the legend. That moved position is never checked against anything, not the screen edges and not the widgets the interface lays over the map. A square near the window's heading or the bottom bar therefore gets its name drawn underneath them, and a square near the edge gets a name that spills off the screen.

The first thing I need is the set of rectangles to avoid. The panel is the part of the interface that knows what it draws over the map, so I'll have it fill a member vector, coveredRects, through GetCoveredRects. The vector is reused every frame so it doesn't allocate each time. When there is no panel the vector is cleared. The legend is appended only when it has width (legend[2] > legend[0]). I keep the existing bump above the legend, since it often gives a good starting point. Squares whose middle is off the 640 by 480 interface screen are skipped before any text is measured. Naming a level the player can't see would only drag its name into the visible area for no reason.

Placement then becomes a small search. The obvious approach is greedy: find the first rectangle the box meets and take the shortest move out of it. That oscillates. With the heading directly above a scroll bar, the shortest way out of one lands in the other, and the next shortest way back lands in the first. Instead I'll search a short tree. From a position, find the first rectangle hit. Try the four moves that put the box just clear of it (left of r[0], right of r[2], above r[1], below r[3]), keeping only moves that stay fully on screen, and recurse to depth 3. The cost is the Manhattan distance from the start, and a branch stops as soon as its cost reaches the best clear cost found so far. The result is the clear spot nearest the start among those reachable in a few moves. Four branches to depth 3 is cheap for a handful of names.

Before searching, the start position is clamped onto the screen, so a name that merely overhangs the edge is pulled in rather than dropped. A box wider or taller than the screen fails straight away. If the search finds nothing, PlaceClear returns false and the name is not drawn. Dropping a name is better than drawing it under a button. The final coordinates are rounded with lround as before, and the colour choice between quest and ordinary level stays the same.

Elsewhere, WorldMap needs the coveredRects member and the PlaceClear declaration in its header. The panel type needs GetCoveredRects, which should report the map window's bars and heading plus the in-game buttons and bar. What it actually returns, and in which units, still needs a look, since everything here assumes interface units. The file also needs <limits>, <algorithm> and <cmath> if they aren't already included.

For tests, the screen sweep should open the world map with the town depth's levels known and drag the map so squares sit under the heading, the bars and the in-game widgets. It should then assert that no name overlaps another widget's picture or runs off the screen. A unit-level check of PlaceClear would also be useful. One case is a box between two stacked rectangles, which should settle clear of both rather than bounce between them. Others are a box hanging off an edge, which should be clamped in, and a box boxed in on all sides, which should return false.